List-box appearances do not read a field's DA string the way text-field appearances do. A DA that carries its own Tm, gives no Tf, names a font with a bare word, or names a font missing from the resources should give the same result for a list box as for a text field. The text position should go into the DA's own Tm, the automatic size should be filled in, and the same messages should be reported. Multiline and comb text fields with a Tm in their DA also need coverage. Without this, list boxes can come out misplaced or fail without any message.

DrawFieldText already splits the DA into words and finds the last Tf and the last Tm by position: the Tf's font name sits two words before the operator and the Tm's operands start six words before it. The list-box drawing reads the DA in its own way. It probably does not write the row position into a Tm that the DA already has, and it probably does not report a missing Tf or a bad font name. If it leaves the DA's own Tm in place and then writes a second matrix, the text lands where that stale Tm puts it, and authors get no message to go on.

I don't want to copy the word scan into the list-box code, because the two copies would drift apart. I'll pull it into one small helper that both paths use. Its constructor splits the words, records tfPos_ and tmPos_, forces /ZaDb when check marks ask for it, and reports three problems: "Missing 'Tf' operator in field's DA string", "Invalid font name in 'Tf' operator in field's DA string", and "Unknown font in field's DA string". After reporting, drawing goes on without a font. SetFontSize rewrites the Tf size operand so the automatic size shows up in the output. Append writes every word followed by a blank. If the DA has a Tm, Append puts the x and y into its fifth and sixth operands. If it has none, Append emits a "1 0 0 1 x y Tm" line after the words. Giving the helper a class keeps the parsed state in one place, and each list-box row can call Append again with its own position.

The edge cases follow from that output form. With a Tm in the DA, anything after the Tm in the DA, such as "0 g", comes out after the rewritten matrix on the same line. The next operator follows a blank and not a newline, which is why the multiline case expects "Tm 0 g 3.00 -10.00 Td" and the comb case expects "Tm (a) Tj". Without a Tf, the font size is 0 and there is no operand to rewrite. The list box without Tf should still draw: "0 g 1 0 0 1 3.00 8.10 Tm" and then "(one) Tj". For the selected row of a list box, the extra "1 g" has to come after the DA words, so the white fill colour applies after whatever colour the DA sets.

The automatic-size list box matters most. "/Helv 0 Tf" has to become "/Helv 38.00 Tf" in both the plain row and the highlighted row. The DA's "1 0 0 1 0 0 Tm" has to take each row's coordinates: 3.00 -1.80 for the first row and 3.00 -43.60 for the selected one. Since Append changes the stored words, the size has to be set once before the first row is drawn.

DrawFieldText loses its inline scan and uses the helper. Its existing table cases, such as the comb with auto size and the multiline without Tm, must stay byte-for-byte the same. They guard against the refactor changing spacing or newline placement in the no-Tm path.

The tests should cover the table outputs above: multiline with a DA Tm, comb with a DA Tm, a list box with automatic size and a Tm, and a list box without Tf. In the messages test, list boxes should produce each of the three DA messages: "(0 g)" gives the missing-Tf message, a bare "Helv" gives the invalid-name message, and "/Helv" against an empty "/DR << /Font << >> >>" gives the unknown-font message. Each case should produce exactly one message.